Keyboard input in the PM emulation is not modelled as real keystrokes. Enter and Escape are special-cased, either as private messages to the frame or by the response-file player picking the default button itself. Nothing else works: Tab, the arrow keys, Space, and Alt+F4 do nothing. Controls never receive WM_CHAR, and there is no idea of which control has the focus. I want keys delivered as WM_CHAR to the focus window. Each control should handle the keys it uses and pass the rest to its owner. Dialogs should then give Tab, arrow, Space, Enter and Escape their usual meanings.

Today the button and static procedures ignore WM_CHAR entirely: pm_button_proc falls to its default case and pm_static_proc returns 0 for everything. The radio-group logic lives in an anonymous namespace as clear_group_locked. That function finds the run of auto radio siblings around a button, using WS_GROUP as the start of a group, and clears the others in place. button_type and is_auto_radio are private helpers here too, and other code repeats the `style & 0xF` test by hand.

Arrow keys in a dialog need the same notion of "the radio group around this control", so the keyboard code can move the focus and the check within it. I turn the group scan into pm_radio_group_locked, which returns the ordered members, and rewrite clear_group_locked on top of it. I take care to keep the boundaries the same. The walk back stops when the current button has WS_GROUP or the previous sibling is not an auto radio. The walk forward includes the first member even if it carries WS_GROUP and stops at the next WS_GROUP or non-radio. The function returns an empty group when w is not an auto radio, or when it or its parent cannot be found. button_type and is_auto_radio move to the shared header, alongside is_push_button, so the player and keys code use one definition.

For WM_CHAR, both the button and static procedures forward to pm_control_char. That routine handles what a control uses itself and sends the rest to the owner, and from there to the dialog. I prefer this to teaching each procedure Tab or Enter, because the dialog-level rules then live in one place. A static control still has to forward keys, or they would die at a label that somehow holds the focus.

Tests should pin down a few things. Checking one radio clears exactly its WS_GROUP-bounded run. A lone WS_GROUP radio at the start of a run still forms its own group. Space on a focused check box toggles it. Enter on a non-button control reaches the default push button through the owner chain. Escape in a dialog yields DID_CANCEL.